The readings-log tests carry their own copies of general file helpers: a fake clock with a setter, a function that reads a whole file as text, an existence check, a sorted listing of the files in a folder, and a folder wipe. Other test files need the same helpers, probably for the log folder or the writer, and copying them again would let the copies drift apart. I want these helpers in one shared place that any test can use, and this test file moved onto them. What each test checks should not change.

Today the readings-log test file defines its helpers in an anonymous namespace. A global LogTime g_now is returned by Now(), which is handed to CReadingsLog::SetClock. SetNow resets g_now and fills in the local date and time fields plus offsetMinutes, which defaults to 120. ReadText opens a file with shared read and write access and returns "<missing>" when the open fails. Exists checks file attributes. The fixture's Files() lists the non-directory entries of m_folder and sorts them. RemoveFolder deletes every file inside m_folder, then calls both RemoveDirectoryW and DeleteFileW on m_folder itself, because one test leaves a plain file where the folder should be.

None of this is specific to CReadingsLog. Other log tests probably need the same fake clock and file reading, so the helpers belong in a shared test header. The fixture and test bodies stay the same apart from the names they call. I could make the helpers fixture members, but a base fixture would tie every user to this setup. Free functions in a header are simpler and can be used from any test.

The names need care once the helpers are shared. Names like Now and g_now are too generic for a header that several test files include, so I name them LogNow, SetLogNow and g_logNow. ReadText and Exists are already specific enough to keep. The folder listing becomes FilesIn(folder), so the fixture's Files() just calls it with m_folder. The wipe becomes RemoveLogFolder(folder). The fixture still removes the parent directory itself, since that parent is specific to this fixture.

The behaviour has to carry over exactly, or the tests would quietly change meaning. FilesIn must still skip directories and return the names sorted, because the tests compare against sorted vectors. RemoveLogFolder must still remove a plain file that sits at the folder path, because the unwritable-folder test puts one there. ReadText must keep returning "<missing>" for a missing file and must still open with sharing, so a file the logger holds open can be read. SetLogNow must keep 120 as its default offset, because TimesCarryTheirOffsetFromUtc relies on explicit offsets while the other tests rely on the default. IsoTime(g_logNow) has to see the same global that LogNow returns, so the header must declare that global inline, or declare it extern with one definition. A plain static copy would give each translation unit its own clock. It is also worth checking whether Exists is still used anywhere here.

Other changes follow from this. The test file includes log_files.h, and the header needs the Windows and LogTime includes it depends on. The build has to know about the header if it lists headers. Once the helpers move, std::sort may no longer be used in this file, so its include might become unnecessary.

No new test is needed. The existing suite is the check. Each test should pass unchanged, including the day rollover at 2024-05-02 00:00:00, the 100 MB folder limit, the notices for an unwritable folder and a full disk, and a file held without sharing. The only difference is that the tests now call the shared helpers.